The main-window tests check the result labels against hard-coded foot-move strings, such as "Machine Foot 3: move 25.00 mils DOWN". Any change to how the calculation words or formats its results breaks UI tests that only need to confirm the window shows what the calculation produced. The window tests should stay independent of that wording.

Today the support header holds two literal strings, kDefaultVertical and kDefaultHorizontal, that spell out the default project's vertical and horizontal results with their CRLF line breaks and padding. One test also inlines the 27.50/37.50 mils text after typing 40 into a dial box. These tests duplicate what the calculation's own tests already own. A wording tweak or a formatting change in NumberFormat would break window tests for no window reason. Rather than update the literals, I'd have the helper ask calcAlignment for the expected texts. It would use the project in AppState and the window's currentOptions(), so the expectation follows the job and the chosen method and units.

An overload that takes MainWindowUnderTest keeps call sites short. Tests then compare lblAcalc1 and lblAcalc2 against calculated(t).vertical and .horizontal. The risk is a tautology: if currentOptions() misreports the window's choices, the test would agree with a wrong label. The typing test should therefore still pin the project value (dial1 at 40) and the Changed flag. The test should also reset Changed beforehand, so that the typing itself is shown to set the flag.